Messages from dcshost number case-file rows from zero, as in "controller row 0" or "PV row 0". People who read them count from one, so every report points at the wrong row. Messages that name rows of the controller, PV and PV-import tables should count from one.

Today every problem, warning and error that names a row of the controller, PV or PV-import table prints the row's zero-based index. The first controller gets called "controller row 0", and the row just past the driver's 300 gets called "controller row 300". A user who counts the rows in the case file is out by one. The fix belongs where these labels are formatted, so that a row's printed number is its index plus one. Renumbering the stored rows would be wrong because the indices still address the driver's slots. The vendor's own text, "Controller row 0: FIX reports…", is passed through as FIX wrote it, and that stays zero-based.

The tests have to follow. They include the check listings, the duplicate-write warnings, the model-overflow stop, the trace column "(PV-import row 2)" and the naming clash in the garbage table, which now reads "controller row 1's output". Each should pin the row number users now see and leave the driver's 300-row limit text as it is.